Ship slots (weapons, turrets, engines, sensors) live in the ship's lists as individually heap-allocated pointers. Nothing clearly owns them, so every caller must remember to free them and it is easy to leak. The slots should be held by value in their ship, so that adding or reading one needs no manual memory handling.

In BuildHeavyScene, each heavy ship gets a new WeaponSlot, and each of two loop passes gets a new TurretSlot and a new EngineSlot. Each is filled through a pointer and pushed into s->weapons, s->turrets or s->engines. Once the ship's containers hold the slot types directly, pushing raw pointers no longer compiles. I follow what the tests already do for puffs: emplace_back, then fill the returned reference. For the weapon, which only needs charge set, I chain the assignment onto emplace_back.

One edge case matters. A reference taken from emplace_back is only good until the next append to that same container. Here each turret reference and each engine reference is used before its own container grows again, so that is fine.

Other code must change the same way. The hasher, the draw loops and the tests need to iterate by const reference and index with a dot, for example weapons[0].charge. AddEngine should return a reference and warn about this lifetime rule.

The existing drawing and hashing tests should show that scenes render and hash the same as before.